When an import reads an integer from a text value, malformed text is accepted quietly. Empty or blank text and lone signs become 0, and text with a numeric start followed by junk, such as "12abc", can pass. Such values should be refused, so bad source data is caught instead of imported as wrong numbers.

For kText, ReadInteger takes AsInt64() and accepts the result if it is nonzero. A zero is accepted only when every character of the text is a space, digit zero, dot, plus or minus. So "", "   ", "-" and "." all pass as 0. A nonzero result passes whatever follows the digits, which probably lets "12abc" through as 12. The check only guards the zero case and never looks at the string when the value is nonzero. I'll scan the text with strtod first. If strtod consumes nothing, the value is rejected. After the number I allow only trailing spaces, and anything else rejects it. Then I keep AsInt64 for the actual value. I use strtod rather than strtoll so that forms the old rule allowed, like "0.0" or "1.5", still parse. Whether AsInt64 truncates those, or how it handles "1e3", still needs a look. I hold my own copy of the text, probably so that AsInt64 cannot disturb the buffer I scanned.

The edges are these. Leading whitespace is skipped by strtod, but trailing tabs are not allowed. Tests should pin down that "", "  ", "-", "abc" and "12abc" are rejected, while "0", "-0", " 42 " and "7" are accepted with the right value.